When the mpg123 decoder ends and a new one is started in its place, the player treats the new decoder's ready line like a fresh start: it jumps back to the first entry of the list and forgets that playback was paused. A decoder restart should be invisible to the user. The current entry should be loaded again, a paused track should stay paused, and no half-read output from the old decoder should leak into the new one.

Right now HandleDecoderLine reacts to every "@R " line the same way. It sets state.track to 0 and, if there are entries, calls LoadTrack. That is right for the first decoder, but wrong for one started after another ended. LoadTrack also sets paused to 0, so even reloading the right entry would unpause it. Leftover parser state is a further problem. A partial line in lineAccumulator, a pending lineOverflow, or an unfinished info block (inInfoBlock) from the dead decoder could be glued onto the new decoder's first lines.

I'll add a DecoderRestarted hook for whoever respawns the decoder (that caller still needs wiring and a look). It clears the line and info-block state and sets a reloadOnReady flag in PlayerState, but only when playing or paused. If no track was ever loaded, the normal first-entry path is correct. On the next "@R " the flag is consumed and the current track is reloaded. If playback was paused, I send PAUSE again and restore paused. Keeping track untouched, instead of zeroing it, is the point. A separate flag is simpler than trying to guess from the ready line whether this is a restart. Tests should pin down three cases. After a restart the same entry is loaded. A paused entry comes back paused. A restart before anything played still starts at the first entry.